When the updater looks for a file's local copy, it takes whatever exists at the staged name in the updates folder as a finished download. If a link stands there, or a link sits in a folder on the way there, the updater treats the file it leads to as staged and may hash or install it. Downloads never write through links, so such an entry should stage nothing and the installed copy should be used. Separately, the updates folder's path is built by hand in more than one place.

Today findLocalFileFromRemoteName maps the remote name to a local one. When App().workPath is set, it joins the two and checks fs::exists, and only then falls back to the copy beside the launcher. fs::exists follows links, so a link at the staged name counts as staged. A linked directory partway down the path does too. Nothing the updater downloads gets there through a link, so anything reached that way cannot be one of its downloads.

I'll move the staged lookup into its own function, findStagedFile, and declare it in the header so other updater code can ask the same question. It first takes fs::symlink_status. Most names have nothing staged, so this one look usually settles the question, and a link at the name itself is refused without following it. Only then does it call MiscUtils::reachableWithoutLinks from workPath to the staged path. Checking just the last component would still let a linked folder partway down through.

An empty workPath still yields nothing. A refused staged entry falls through to the installed copy rather than failing the lookup.

Alongside this, I'll add updatesFolderPath() so the install record code can drop its private copy of the same path. getUpdatesPath will build its string from it. kUpdatesFolder moves to the updater's own header, next to the other names that folder keeps, which is why this file will include it.

Tests should cover four cases under a work path: a real staged file is returned; a symlink at the staged name is ignored and the installed file is returned instead; a staged file reached through a linked subfolder is ignored; and an empty work path goes straight to the installed copy.